The modify page and the design page each keep their own copy of the button lookup by name and of the conversion from a button's arguments into command arguments. The Qt pages also repeat the same UTF-8 text helper. This duplication should go away, with one shared place for all of it, so the copies cannot drift apart.

Right now FindModifyButton and FindDesignButton each run std::ranges::find over their kButtons table keyed on Name. Each returns nullptr when nothing matches. Each header also declares its own ArgsOf overload, which copies the string_view Args into a CommandArgs. On the Qt side, DesignPage::Run takes a vector of string_views and rebuilds CommandArgs itself. The design and notation pages each define a local Text() to turn a string_view into a QString, and the notation page also writes that conversion inline for the up-down name. MakePageButton does the same for the object name.

I'll move the lookup and ArgsOf into a shared button_table header as templates, and both page headers will include it. FindModifyButton becomes a one-line call to FindButtonNamed over ModifyButtons(), and <algorithm> leaves this file. I am making the helper generic rather than keeping two overloads, because both tables have the same Name and Args fields. Run will take CommandArgs directly, and callers will use nv::document::ArgsOf(entry). PageText goes next to MakePageButton and replaces every Text(). Tests should check that a known name is found, that an unknown name gives nullptr, and that ArgsOf keeps the order of the arguments.